When writing CCCR or VCORE fails, the warning's hint often names no remedy. It can say to start as root, to load the module, to pick cpufreq's userspace governor, or to keep CCCR inside cpufreq's limits and VCORE inside the regulator's range. It says nothing when the regulator's driver is missing, when bits other than L, 2N and A changed, or when the clock and VCORE are changed in the wrong order. The user needs a concrete remedy for these refusals too.

Today write_failure_hint takes the register name, the text line that was written, the failure and one sysfs path. It can only suggest root, the module, the userspace governor, or the cpufreq and regulator limits. The new hints need more than that. To say "keep the bits other than L, 2N and A" or "raise VCORE before the clock", the hint has to compare the value written with the kernel's current state. Parsing the line back into a number would duplicate the formatting logic. The callers already hold the number (cccr_value, vcore_value), so passing the value is simpler and cannot drift from what was written.

The hint also needs the register files' folder, not only sysfs. A VCORE refusal may depend on the CCCR currently in force, and a CCCR refusal on the present VCORE, and those are read from the register files. Rather than add a second loose QString, I group both roots into a small KernelFolders struct. Tests can then point both at a temporary tree.

write_register_line gains a value parameter ahead of the line. Both call sites, write_cccr and write_vcore, pass the value they already computed. Any other callers of either function still need a look. Tests should cover each hint against a fake tree. Where files are missing, the hint must say less rather than guess. Cases to pin down: an absent regulator driver, a CCCR differing outside L, 2N and A, and a VCORE too low for the current clock or a clock too high for the current VCORE. The existing root, module and governor hints must remain.